When two workstations touch the same supplier order at once, a line can land in a document that another workstation is deleting or closing (by export or print). We want writes of a document's lines never to hit a header another workstation is removing or closing. Orders must stay consistent across workstations.

Right now the order step looks up the open order (TYP 1, PRN 0) for the supplier and writes the line with nothing held on the OPER row. The supplier lock in lockSupplier only orders workstations that are ordering. The editor's save, the close by export or print and the delete probably do not take that lock, so one of them can commit between the search and the line's insert. I want a header lock next to lockSupplier, declared in this header, taking OPER's row WITH LOCK and returning PRN (-1 when null), or no value when the row is gone. Then every line writer takes the header first. The caller can see "gone" or "no longer open" and search again, up to kOrderAttempts.

Lock waits are tricky. A conflict raised before the lock timeout ran out means the other write has committed meanwhile. I can simply re-read inside the same transaction, because the statement failed alone and the transaction goes on. That retry is capped at 20 attempts. A conflict after the full wait is rethrown, so the caller can show kOrderBusy. The lock order has to stay fixed: the caller's first work, then the supplier, then the marks flag, then the headers. Steps takes that first work as FirstWork. Tests should start parallel kelbra-cli processes at the same moment that order into a document and delete or close it. They should check the ordered units in orderedUnits and that messages are Russian.